The test for a level with two players checks that the camera is not re-targeted by requiring the camera to be detached. That depends on whatever camera state existed before the level loaded, not on what loading did. The test should check directly that neither player became the camera's target.

In ALevelNeedsExactlyOnePlayer, loading stops at the second player. The test checks that both players stay in the world, that the ArPickUp and Objective boxes are missing, and that Wall boxes exist. It then asserts grm::GetCamera().IsDetached() with the message "the camera is not re-targeted". That assertion tests a stronger property than the message claims. The camera is probably shared through services, so a target from earlier setup or teardown can leave it attached even when this load never touched it. Work on world teardown order, such as the GameWorld destructor destroying entities before the enemy and timer managers go away, makes me unwilling to rely on the camera's state outside this load.

I'll loop over GetEntitiesByName("Player") and use EXPECT_NE to check that GetCamera().GetTarget() is not any of those handles. This pins down exactly the behaviour the message describes: an aborted load must not point the camera at a player it created. It no longer matters whether the camera was detached beforehand. The earlier assertion already confirms there are two players, so the loop really does check both. The only other edit in the file is a blank line after the Core/Services.h include.